Bulk-reading records into a layer holds one limits box per record for the whole read, so the memory it needs grows with the number of records. For large layers this is a real cost. It also adds a reallocation that can fail partway through a read. Reading should need only a small, fixed amount of state beyond the records themselves. At the end of the read, every record that was waiting must still get the same fast-find masks it would have had if it were added one at a time on the final grid.

Right now `dml__f_read_add` keeps a `mat_limits_struc` array in the reader state, `rd->box`. It grows that array by reallocation: at least 1024 entries, or the layer's `alloc_f`, or one and a half times the old size. Each record's mode-2 limits go into its slot. When a record widens the layer's limits beyond `ff_limits`, the grid is recalculated and `rd->stale` is set to that slot. The current record gets its masks on the new grid straight away. The earlier ones wait. `dml__f_read_end` then walks the records below `stale`, bounded by `num_box` and `num_f`, and rebuilds their masks from the saved boxes. It also redoes the contour masks of surfaces.

The saved boxes exist only to spare that final pass from finding the limits again. The price is an array as long as the layer, kept for the whole read, and a failure point in the middle of adding a record. Only the records below the last `stale` value ever use their box again. Limits can be found again from the record itself, so I'd rather pay that recomputation once, at the end, for just the stale records. The box in `dml__f_read_add` becomes a local. The union into `lyr->limits`, the grid check and the mask bits all stay as they are.

For the final pass I plan to call `dml__f_ff_update(lyrid, lyr, &arr[i], 0)` for each stale record instead of writing a second copy of the limits-then-masks logic here. I still need to confirm three things: that it finds limits in the same mode 2 that `dml__f_read_add` uses, that it sets the surface contour masks too, and what its last argument of 0 means. If it differs from the old pass in any of these, the masks after a bulk read would not match the single-add path.

The edge cases are mostly about order and bounds. I'll copy `lyrid` and `stale` out before calling `dml__f_read_free`. That way the reader is ended even if an update fails. On the first failure `GEN_RAISE` returns, and the later records keep their old masks. The old code also stopped at the first failure, so that behaviour does not change. The `num_box` bound goes away. `num_f` is enough, since `stale` is always a slot that was valid when it was set. I'm also dropping the `rd->bulk` test in `dml__f_read_end`. This is fine if `stale` stays at 0 whenever bulk is off, and I should check that path. A layer id that is no longer valid, or a `stale` of 0 or less, still ends cleanly with `E_OK`. `dml__f_read_free` only has to reset `stale` now, because nothing is allocated.

The struct loses `num_box`, `alloc_box` and `box`. Its header comment should say that nothing is held per record during a read. `dml__f_read_begin` probably sets those fields, so it needs adjusting, and any other place that touches them has to go too. With `std::max` and `std::min` gone, the `<algorithm>` include is no longer needed.

A test should read a layer in bulk where later records push the limits out so the grid changes more than once. After `dml__f_read_end`, every record's `x_mask`/`y_mask` should equal what `dml__f_add_raw` gives on the final grid, and so should the contour masks for surfaces. It should also cover text records, whose `sym` is set before their limits are taken. Other cases to cover: a read with no grid change, where no extra work should happen; a read abandoned through `dml__f_read_free`; and an invalid layer at end time.